When the page hands over a large batch of document ids, the title lookup joins them all into one GET address. With many or long ids that address grows to tens of kilobytes, and servers refuse it with 414, so no titles arrive at all. Titles for any number of ids should be fetched, in order, with every request address short enough for servers to accept.

Today OnAddUNID builds the whole address itself, server URL plus title path plus every id joined by "|", and hands it to ServerRequests::GetTitles, which makes one request and parses the reply. A thousand 64-character ids make roughly a 65 KB request line, and servers refuse anything from about 8 KB on. The caller cannot split sensibly because it doesn't know the wire size, so I'll have GetTitles take the prefix and the id list and do the batching itself. I'll cap each address at 4096 bytes, measured after CCurlEx::PrepareAddress, because Korean or other percent-encoded characters cost several bytes each on the wire. An id too big for any request still goes out alone rather than being dropped. I'll expose the splitting as a separate function so it can be tested without a server.

Replies from the batches are appended in order. The first failing request fails the whole lookup with its address and reason, and any titles already gathered are cleared. I'll pull the per-reply XML reading out of ParseTitles into a helper that appends to a list. That way "Xml doc is empty" is judged once over the combined result, not per batch. Tests should cover order, every id being requested exactly once, each target staying within the limit, the lone oversized id, and encoded ids.